Running the command-line host with --editor or --screenshot on a VST3 or LV2 bundle fails today with a usage error, because these options work for VST 2.4 modules only. Bundle users should be able to open the plug-in's editor in a window and capture screenshots of it as well.

Right now runBundle throws a UsageError before it even loads the bundle whenever options.opensEditor() is true, so bundles never reach an editor. The VST 2.4 path already has runEditorWindow, which handles the frame, idling and screenshot. I don't want a second copy of that logic for bundles. Instead I'll add a BundlePlugin overload of runEditorWindow that reuses the shared open-editor loop. A bundle's editor reports its size only after it is opened, so the frame starts at 1×1 and is resized afterwards. Later resize requests from the editor are followed too.

In runBundle I'll remove the early throw. I'll call the editor after processing and after the --info report, but before deactivate and before the state is saved. That way the state file still captures whatever was changed in the editor. I'll pass options.screenshotPath as the only field I set; the other EditorWindowOptions fields, such as the settle time, probably keep their defaults. If there is no display, or the editor reports a zero size, a std::runtime_error comes back up through runBundle. I'd also double-check that an error like that does not skip deactivate. A test should check that --screenshot on a bundle writes a PNG of the reported editor size, and that the usage error is gone.